When a quote file holds no "=" at all, every line the pattern does not match still goes through the full item read. Such lines can name no item, so that work is wasted. Reading files of other contracts should skip it and stay as fast as possible, with the same results as before.

Today NextPreparedQuote hands each line to items_.Read. On the direct path, when MatchLine returns kNone, Read calls ReadQuoteItems on the whole line, because the line is its own replacement. A line with no "=" can name no item, so for files without any "=" that call always gives empty texts. A second scan per line would cost what it saves. The splitter already passes over every byte for CR, LF, NUL and high bits, so it can also flag a "=" at almost no cost (one compare per SSE2 block, one word trick otherwise). TQuoteLines then reports HoldsEquals, and I pass that to Read as a may-hold hint. The hint defaults to true so other callers keep today's behaviour. When it is false, the kNone branch clears both views. Other branches probably still need the full read.

The flag is per file, not per line, so it is only a "may". False must be exact: the splitter has to reset it on each load and catch a "=" on every path, including the word tail and piece edges. The word-level detection is exact only up to the lowest "=" in a word, but any nonzero result still sets the flag, and that is enough. Tests should check HoldsEquals against a plain per-line search, in texts and in multi-piece files, some with "=" replaced. They should also check that Read given false, for lines without "=", gives the same items as given true.